The service's recorder (run_record) samples the machine on its own every period, even though the process table commands now draw from a shared reading. The same machine gets read twice for the same moment. The service should reuse the shared readings, as the window already does, so it does the work once.

In run_record, the recorder is built from RecorderOptions holding the root, the default database path, role "service", the log stream and sample_without_lock. It has no shared sampler. As RecorderOptions documents, a recorder without one reads the machine at every period by itself. Meanwhile get_processes now takes its rows from shared_sampler(root). So in the service the recorder and any command both read /proc separately for the same period.

The fix mirrors the window's startup: set options.readings to &shared_sampler(root) and options.reading_age to kProcessReadingAge. Then a reading younger than that age is taken as the period's sample. I pull those names in through processes/commands.hpp and processes/shared_sampler.hpp. I use the same root passed to run_record so both users get the same sampler instance. sample_without_lock is left alone. A test should check that a recorder given readings reuses a fresh enough reading rather than taking a new one.